The DXF import drops several common entity types: ELLIPSE, SPLINE, HELIX, SOLID, TRACE, 3DFACE, LEADER, MLINE and HATCH. Drawings that depend on them come in with gaps. When the user turns on the "ExtendedEntities" import setting, these entities should be read into the map. With the setting off, the import should behave exactly as it does today.

Today the lookup table of extended entities is an empty array, so any lookup by name finds nothing and these keywords are skipped. The table entries pair a keyword string with an EntityHandler. To fill the table I need handler functions it can point to. This header already declares ImportText and ImportInsert with the shared signature: map, reader, current pair, context and an optional block slot. I will declare ImportEllipse, ImportSpline, ImportSolid, ImportFace3d, ImportLeader, ImportMline and ImportHatch the same way. That way they can sit in the table and be found by name through ExtendedEntityHandlerFor.

I will not add new keyword ids to EntityHandlerFor. The lookup by name keeps these entities tied to the extended setting. SOLID and TRACE share a layout, and a HELIX is read as the spline it carries, so two handlers each serve two names. ImportCircle also needs to read the extrusion direction when the setting is on and build a plane circle when that direction is not the world one. The context gains reusable bulge-vertex storage. The settings test harness toggles ExtendedEntities from bit 2 of byte 3. Tests should check that each keyword maps to its handler. They should also check that a malformed extrusion value drops the CIRCLE, and that turning the setting off leaves the output unchanged.